Every member's bonus explanation is built and stored while bonuses are computed, even when nobody asks for it. For large departments this costs a lot of time and memory. The explanation should be produced only when it is wanted, such as for the Detail column of the text table, with unchanged output.

Today `line(m, detail)` writes `escaped(m.Detail)` as the ninth column, reading a string stored on each `TDepMember`. The department fills that string during the computation through `AddBonus`, `appendEntry`, `Credit` and a two-pass `writeDetails`, and `ResetBonus` clears it. That is a lot of machinery that runs for every entry, whether or not the explanation is ever shown. I want the department to write a member's explanation on demand, with the same format: the amount to four decimals, the label, an optional Id and Name, and LF CR between entries. Once that happens the member no longer carries the text.

In this file the consequence is that `line` can no longer get the text from the member alone, so it has to take the `Department` as well and ask it for the member's detail. I prefer passing the department over handing `line` a ready-made string. `table` already has the department, and callers of `line` can't then forget to build the text. `table` just forwards its department. The header comment for `line` needs the new parameter. Escaping still matters because entries are joined by LF CR, and these must come out as \n\r so that each member stays on one line. A member with no entries gives an empty column. Tests should check that the table with detail matches the earlier output exactly, including locale separators and members without bonuses.